When an expression is evaluated against a Visual FoxPro 8/9 table, its integer ('I') columns are not treated as numbers the way they are in 0x30 Visual FoxPro tables. An expression like "ID * 2" should work on autoincrement tables too. Integer fields there should read and compute as numeric values, consistently across every Visual FoxPro table version.

TableFieldVar decides how to interpret each field from the table's version byte. Today it sets visualFox only when link.TableVersion() equals version::VisualFox exactly. Visual FoxPro 8/9 tables with autoincrement fields carry a different version byte, so the check fails for them. Their 'I' columns probably fall through to a non-Visual-FoxPro interpretation and do not come out as numbers. The cause is this single equality check, not the field type handling.

I could add a second equality check for the newer version byte. A shared predicate is better, something like IsVisualFoxVersion, so every place that keys off "is this a Visual FoxPro table" can use it. I still need to grep for other equality checks against version::VisualFox, for example in the reader and info code, that might have the same gap. The test extends the existing autoincrement-table case. It evaluates "ID * 2" and checks that each row reports type N with doubled values 2, 4, 14 and 24. Those values are twice the stored IDs, including the rows appended with step 5.